Data compare resolves each table's schema before it counts or reads rows. Today each of those catalog lookups runs through its own connection: schema by object id, schema by object name, owner lookups, and the retry that qualifies a table name after an "invalid object" error. The compare already holds an open connection per side for the same database. The extra connects are slow on large compares and fail in the wrong places when connecting is costly or restricted. These lookups should use the compare's existing per-side connection when one is available. Callers without one should keep working as they do now.

At present `RunSchemaQuery` calls `GetAdoRS(p_Serv, 1, ...)` with the database name. That helper probably opens its own connection for each call. It does this for the newer OBJECT_SCHEMA_NAME form and again for the older form after it drops `NumVersion` to 8. `Db_GetObjSchemaById` is built on it. In the sibling code, `GetSchemaForObject`, `GetOwner` and `RetryWithObjectSchema` all go through the same call. Meanwhile `StartCompare` already obtains `cn[side]` from `DataCompareConnections::Side`, but it resolves the extended name before it gets that connection. So each table pays for a separate connect just to learn its schema.

I'll thread an optional `AdoConnectionPtr` through these functions and send the queries to a shared helper, `RunCatalogQuery`, declared in mdlQueryCode_Run.h. It runs on the given connection when there is one and otherwise falls back to the old own-connection path. In this file that means `RunSchemaQuery` gains a trailing `pcn` that defaults to nullptr, and `Db_GetObjSchemaById` passes its new parameter through. The header default of nullptr keeps every existing caller unchanged. I prefer this to a second set of connection-taking overloads, which would duplicate the version fallback logic. I also prefer it to swapping `GetAdoRS` everywhere, which would change behaviour for code that has no connection. The retry must use the same `pcn`, so that both query forms run on the same connection.

Elsewhere, `GetExtendedObjectName` also accepts a map of schemas already known by id, and it skips the lookup when that map has the id. `StartCompare` has to move the `cns.Side` call ahead of name resolution, so a connection failure now reports before "table not found". `DataCompareConnections` gains storage for those known schemas, one map per side, tagged with its database name.

There are edge cases to keep in mind. The connection passed in must already be open in `pstrDbName`, because the database argument may be ignored when `pcn` is used; that needs a look in the helper. The fallback still mutates `p_Serv.NumVersion` to 8, and `verNumAtEntry` handling stays as it is. Tests should pin down several things: with a connection, no new connection is opened and the result matches the old path; with nullptr, behaviour is unchanged; on a failing newer query, the older form runs once on the same connection and `pblnFixTried` is set; an unknown id yields true with an empty schema.